When the program is ended partway through copying a card and the same card is later inserted, the resume often refuses it as a different card. The file that was being written at the moment of the stop, or any file never verified, differs from the card, and that difference is taken as proof of a foreign card. The interrupted run also does not reliably record which files it had already verified. A resumed card should be recognised as the same card and carry on. Only a run that recorded nothing should treat every difference as a sign of another card.

Today `fremde_datei` goes through every copy in the resume's proof that differs from the card. For each one it looks up the file's place in `lauf.fortsetzung->geprueft` and reports the file as foreign if the lookup misses or the stored checksum is not the card's. A miss covers a file the interrupted run never verified, most obviously the one whose copy was half-written when the program ended. That file always differs, so a plain stop-and-resume ends with "This card differs from the interrupted…" even though the card is the same. The stored checksum can only tell a damaged copy from another card for files that run actually verified.

I want to change the rule. A differing file the earlier run never verified says nothing about which card this is, so it gets skipped. A differing file it did verify still counts as foreign if the checksums differ. There is one exception. If `geprueft` is empty, because the run came from an older version or was cut off before its first file, there is nothing to compare against. In that case any difference still makes the card another. That fits in one conditional inside the loop, and I hoist `geprueft` into a local reference to keep it readable.

That rule only helps if `geprueft` is actually filled when the program stops. Two things get in the way. The proof callback is a bare function, so the copier cannot ask whether a file was verified earlier. Those files' complete copies should count as proved even where one destination lacks a copy. So `Fortsetzungspruefung` becomes a struct holding `verifiziert_gewesen` and `abwaegen`. In `kopieren` I fill both, and `verifiziert_gewesen` checks the file's place in `geprueft`. The other problem is timing. Files were harvested only once the in-flight queue was full, so verifications reached the entry late. The copier now harvests finished files from `melden`, through a non-blocking `Kopierlauf::fertig`. A flag stops one harvest from starting inside another, and a remembered failure is returned by later harvests and by `losschicken`.

After `karte_kopieren` returns, if the entry is open and `lauf.halt` was stopped, I call `stuecke_eintragen` so the running entry keeps what was verified. I swallow its exceptions, because the program is exiting and a failed write must not turn a stop into a crash. The empty-files path in the copier now calls `beweisen.abwaegen`, guarded by that member being set.

The test `angehalten_bei` should hold the stop until the running entry records the two clips and the files before `bei`. It then asserts that many files were recorded, so a resume is tested against a real partial record. The resume test should also check that fewer files were recorded than the card holds, so the interrupted file really goes unverified and the resume still accepts the card.